The command-line registration tool is lax about amounts and text widths. An amount typed the American way ("3000.50", "1,234.56") or a bare "12.34" should not be accepted or quietly misread, and a text longer than its stored column should not slip through. Each such value should be refused with the usual message code and the offending option, and nothing should be stored. Amounts written with "R$" or with blanks as thousands separators should be read as the user meant. The help text should also list, on each command's line, every option that command takes.

The CLI tests already check that a refused record reports a code, a tab-separated text and its field without writing anything. They do not cover how the tool reads monetary options or whether free-text options fit their columns. The amount options are --remuneracao-anterior, --remuneracao-rescisao, --valor-dissidio and --saldo-rescisorio. The tool probably hands these to a generic numeric conversion, so "3000.50" or "1,234.56" can be taken in the wrong locale instead of being refused. The graphical trabalhador editor is getting a matching case where edtAntResc with "3000.50" yields 400011. The shared utilities are also getting a test for reading a typed value only in Brazilian form. So I want the CLI to use that same reading and answer with 0011, naming the option.

Widths go through the same path. Each field whose text can exceed its column gets its own code, and the error names the option. The codes are 0093 for --nome, 0099 for --ctps, 0119 for --serie, 0023 for --agencia, 0150 for --conta, 0177 for --razao-social, 0096 for --logradouro, 0095 for --bairro, 0094 for --cidade, 0128 for --telefone and 0097 for --contato. I would rather check these before any write than let the database truncate or reject the value. A refusal has to leave nothing behind, neither the bond nor either employer's row.

The test I'm adding is table-driven, one row per refusal, with the command, the arguments, the expected code and the option. For each refusal row it asserts exit code 1 and that stderr starts with the code followed by a tab and contains "campo: " plus the option. It also asserts that SFGTBG04_VINCULO_EMPREGATICIO is empty and no SFGTBG02_EMPRESA row exists for 12345678000195 or 98765432000198. The inputs are chosen to sit just past plausible limits: a 71-character name, an eight-digit CTPS, a six-digit series, a five-digit agency and a fourteen-digit account with bank 001. The agency and account rows matter because they are checked only once a bank is given.

The accepted cases matter just as much. "R$ 3.000,00" must be stored, and VR_REMUNERACAO_ANTERIOR_RSCSO in SFGTBG06_INFORMACAO_RESCISAO must read back as 3000. Rerunning gravar with "1 500,25" alters the bond just stored, and the column then reads 1500.25. That covers blanks as thousands separators and the alteration path together. "12.34" must be refused, because a dot followed by two digits is ambiguous in Brazilian notation, and "abc" is plain garbage.

The help test is too weak as it stands. It checks only that the whole output contains each option string somewhere, so an option missing from one command but present on another still passes. I'll split the output into lines and find the one starting with two spaces, the command name and a space for each of responsavel gravar, empresa gravar, empresa excluir, trabalhador gravar, complemento gravar and complemento excluir. Each expected "--option " with its trailing space must then appear on that line. The trailing space keeps --inscricao from matching --inscricao-tomador, and a usage like "--tipo 1|2" still matches. This means the help must keep one line per command with that indentation, and the trabalhador line must list every one of its options, including the newer banking and rescission ones.

Help generation and the per-field checks in the command handlers may need adjusting so that both tests hold.